Clicking a hotspot that offers verbs has nowhere to go today. The verb bar holds nothing, so there is no record of which object a click opened it for or which script should receive that object's events. The bar needs to remember both until it is released, so that click handling can open it.

Today cTarvelVerbBar is an empty screen control. Its Release does nothing, and the header comment says it holds no verbs until gameplay lands. The region-set click work now needs somewhere to send a verb click. Once a hotspot decides to open the bar, the bar must know which cTarvelScript to call and which cTarvelScriptValue the verbs apply to. I'm not building the verb list or any drawing yet; the player interface will do that. So the bar just keeps two pointers, and a Show method sets them.

Forward declarations of cTarvelScript and cTarvelScriptValue are enough in the header, since it only stores pointers. Release has to clear both so no stale object survives a teardown. A test should check three things: Show stores both pointers, showing a second time replaces them, and Release resets them to null. The click tests should also check that the hotspot's own object reaches Show.